Startup feels slow: the window stays blank while every picture is decoded and every screen is built on the main thread before anything appears. The title screen should paint first, and the picture files it and the other screens need should be decodable on any worker thread. The sharper double-resolution art must still be chosen on high-DPI screens.

Right now Load reads qApp->devicePixelRatio() itself. When the ratio is above 1.0 and an "@2x" file exists next to the requested one, it builds a QPixmap from that file and sets its ratio to 2.0. Otherwise it builds a plain QPixmap from the path. QPixmap is a GUI-thread object, and asking qApp for the ratio belongs on the window's thread, so none of this can move to a worker. I'll split it. A Read function decodes into a QImage, which is fine on any thread, and takes the screen ratio as a parameter instead of reading it from qApp. Load becomes QPixmap::fromImage over Read, still using qApp's ratio, so LoadPicture and LoadTypePicture keep working as before. A public ReadPicture exposes Read by Picture, and the header notes that the ratio must be read on the window's thread and passed in. The QImageReader include isn't used, so it goes.

Edge cases stay as they are. A ratio of exactly 1.0 uses the plain file, a missing @2x file falls back to the plain one, and a missing path gives a null image. Elsewhere, MakePicture needs to accept an empty pixmap and a SetPicture that resizes the label when the real art arrives later. main also needs a title-first constructor for the form and a later BuildOtherScreens. A test should check that ReadPicture with ratio 2.0 returns an image whose devicePixelRatio is 2.0 when an @2x asset exists, returns the plain image at 1.0, and produces the same result as LoadPicture.